Messages currently pass through a process-wide sink that tests must swap out and restore around each case. Drawing results also report failures in several inconsistent ways. Each window and encoder result should carry its own reporting, so tests stay isolated and failure checks read the same everywhere.

This test helper calls symbols::DrawEan and turns any failure into an entry in the reported list. Today it reads drawn.failure as an optional and takes its text. Elsewhere, Interleaved25Result exposes a bare optional error code. The message functions in the services header route everything through one global g_sink, which tests replace with ScopedMessageSink. That makes each test depend on global state being put back correctly. I am renaming the header to services/Messages.h and giving windows their own message sink at construction. Result types will carry a uniform status object with failed(), ok() and failure() exposing text and code.

In this file I only need to switch the include and read drawn.status.failed() and drawn.status.failure().text. The rest of Draw stays the same: the bar-length fallback to 8 and the pixel rows it returns. A test should check that a failing EAN tag still puts the failure text into reported and that a successful draw leaves it empty.